Crop, resize and rotate each reallocate their destination image the same two-step way: build a copy of the source header with new dimensions, then hand it to SetSizeFromInfo. Each geometric transform repeats this. I want one shared reallocation step so all three size their output buffers consistently.

Right now CropImage works out the column and row spans left after the margins and takes a full copy of the image. It then calls dib.SetSizeFromInfo(InfoWithSize(copy.Info, columns.length, rows.length)) and copies the chosen rectangle back in. ResizeImage and ComputeRotatedInfo use the same nested call with their own target sizes. Every caller has to know that a header has to be derived before the image can be resized. I'd rather have a helper that takes the destination, the source info and the new width and height in one call. That keeps the rule in one place instead of three. It also gives one spot to fix later if deriving the header ever needs more than a size swap.

The call order in CropImage stays the same. The helper reads copy.Info, which belongs to the separate copy, so it doesn't matter that dib is reallocated. The includes in all three files move to the new header. Whether info_with_size is still used anywhere else needs a look before I drop it. A test should check that a cropped image has exactly the span dimensions. It should also check that the rest of the source header carries over, and that the pixels match the source rectangle.